Exporting to Excel truncates long text cells at a fixed count of UTF-16 units. If an emoji or other non-BMP character sits at the cut, half of a surrogate pair lands in the cell and the string is malformed. Long cell text should be shortened without ever splitting a character.

In WorkbookWriter::writeRow every non-numeric, non-bool value goes through v.toString().left(32767) and is then converted with toUtf8. QString::left counts UTF-16 code units. When a high surrogate sits at position 32766, the cut leaves it alone. The UTF-8 conversion then produces a replacement character or bad bytes, and xlsxwriter receives text that is not what the user entered. The same loop already exists as the private cutCharacters helper, which handles names and remarks elsewhere. I'll move it into base/text as text::leftCharacters, taking a qsizetype, and have both those callers and this writer use it. A second copy is what I want to avoid. I'll also name the 32767 limit as a constant.

A lone high surrogate at the very end still counts as one unit. A test should write a cell whose pair straddles the limit and check that the pair is dropped whole. It should also check that shorter text passes through unchanged.